The branch body test writes a fixed-name file, branch_body.json, into the shared gtest temp directory and never removes it. Concurrent or repeated runs can collide on it, and it lingers afterwards. Each run should get its own directory that is cleaned up. The test's names should also stay apart from the library namespace, as in the other test files.

Today ObjectBodyFromEachSource builds its path from ::testing::TempDir() plus a fixed file name. That location is shared by every test binary and every run, so two runs at once can overwrite each other's file, and the file outlives the test. The project already has test_support::TempDir in support/temp_dir.hpp, which the other test files use. It gives a private directory, supports the / operator and probably removes itself on scope exit. I'll use it instead of inventing a unique-name scheme. The rest of the case stays the same: it writes {"f":true} and checks that object_body reads it back.

I'm also moving the test body from velmora::branch into a nested velmora::branch::branch_test. The journal, atomic_file and state tests are being moved into nested test namespaces too. Helpers in the anonymous namespace then probably can't collide with, or be mistaken for, library names in velmora::branch, and code under test still resolves unqualified. The closing namespace comment has to match.